Today, a transfer that fails partway leaves the destination half-written. An upload or download can also clobber an existing file with a truncated copy. The destination should appear only once the copy is whole, and a failure should leave any existing target as it was. Tests need a way to check for stray temporary files.

The transfer code is changing to write into a temporary file beside the target and to put it in place only once the copy is whole. The fault and split-upload tests that use this shared helper header still assume the old behaviour. They read the destination and check that it is an unbroken start of the source. After the change the destination never exists mid-copy, so tests that watch its size, or remove it between attempts, have to find the temporary file instead.

I'm adding a helper that scans the target's parent folder for a name that starts with "." plus the target's filename plus ".tessel-". It returns the first match, or an empty string when nothing matches. It uses the error_code overload of directory_iterator, so a missing folder yields "" rather than throwing. Matching on the prefix, not an exact name, keeps the tests independent of the random suffix. The tests should pin down that the target is absent after a failure and that no temporary file is left, except where a killed session leaves a partial temporary file beside the target.